The source isn't consistently formatted. Some lines run past the project's line width, while others are wrapped or split more than the formatter would do. I want every touched file to match the formatter's output exactly, with no change in behaviour, so that format checks pass and later diffs carry no layout noise.

In this header, the SubDeviceFinder constructor declaration breaks after `SubDeviceName name` and puts `FinderCallbacks callbacks` on the second line. The formatter fits `callbacks` on the first line and leaves only the defaulted `hart::LinkTiming timing = hart::kHartIpTiming` to wrap. Elsewhere the same pass joins the one-line `SubDeviceName::describe()`, splits the constructor's initializer list one member per line, rebreaks several ternaries, and wraps over-long `if` returns and a comment. It also expands a braceless if/else in the test fake onto separate lines. All of this is whitespace.

I could fix only the worst offenders by hand, but that leaves the tree half-formatted and the check still complaining. Running the formatter over each file is simpler and can be repeated. The wrapped comment now splits the serial example in the middle, which is awkward but harmless. I need to confirm that signatures, default arguments and string literals come out identical. A clean build, the existing finder and I/O-system tests passing unchanged, and a formatter check reporting no remaining differences are what should pin this down.